The main window class keeps its own copy of the keypad's button count, which only repeats the count the project already defines once. I want the class to drop that duplicate and everything, tests included, to use the single shared count. That way the two names cannot drift apart.

Today TForm1 declares `static constexpr int ButtonCount = ::ButtonCount;`. Its only job is to let callers write TForm1::ButtonCount. The main-window tests do exactly that in two places. KeypadStandsInItsGrid loops over every button to record each caption's geometry. CaptionsHaveTheirFourLooks loops over every button to check its font. Both run from 1 up to and including the count. Once I drop the alias from the class, those qualified names no longer compile, so the tests have to use the shared name unqualified. Keeping the alias would also work, but it leaves two spellings of one value for no gain.

The unqualified name should resolve to the namespace-scope ButtonCount. The TForm1 header probably already makes it visible, since the alias referred to ::ButtonCount. I still need to confirm that MainWindowFixture declares nothing of its own under that name, which would shadow it. The loop bounds stay the same: 1 to ButtonCount inclusive. SpeedButton(number) indexes with at(number - 1), so an off-by-one past the end would throw rather than pass quietly. Any other code that still spells TForm1::ButtonCount needs a search and the same edit. The tests should keep covering every button, so the grid and font checks still apply to the whole keypad.